The session keeper's tests are hard to read and miss cases. Each scenario is spelled out as lambdas, answer queues and repeated helper calls, so the table hides what the curator actually did. The flush delay is checked in one isolated test rather than at every step of the timing scenarios. Setting aside an unusable saved list is covered only for a file from a newer version. I want each scenario readable at a glance, the delay pinned alongside every write, and the set-aside behaviour proven for every kind of unusable file.

The timing test steps a fake clock, makes some edits, flushes, and checks how many entries the saved file holds. A separate test asks `FlushDelay` at only three moments. The close test builds each case from a `std::function` that calls `Edit`, `Built`, `Reloaded` or `SelectionChanged` by hand, with a `std::deque` of answers. Reading "changed after a build" means reading a three-line lambda to learn that the curator added, built and added again. The same noise appears in the restore and forget tests.

I'll replace `Edit(count)` on `Session` with `Do(steps)`, which reads one letter per action. 'a' adds an entry, selects it and reports `Edited`. 'd' clears the list, sets the selection to -1 and reports `Edited`. 's' reports a selection change. 'b' builds to a fixed exhibition path, and 'r' resizes to two entries and reports a reload. Each close case then becomes a short string, an answer, whether it was asked and whether closing is allowed. I considered keeping lambdas and only trimming them, but the letters make the table readable and let new cases go in cheaply. That's how I add "ra": after a reload, a fresh add must ask again, and answering No must keep the window open. A single bool replaces the answer queue. Cases that never ask simply leave it unused, which the empty call list already checks. With the lambdas and the queue gone, `<functional>` and `<deque>` are no longer needed, and a `Calls` alias shortens the expected message lists.

For timing, I'll give each step a fourth column, the delay expected after the flush, with -1 meaning nothing waits. One change waits 250 and then 150 after 100 ms. A fifty-entry drop waits 1 after 249 ms. In the never-pausing case the wait shrinks to 200 at 800 ms, the write happens at 1000 ms, and a new change waits 250 again. That pins the debounce and the upper bound together with the counts. The burst case now jumps 250 at once rather than 249 then 1, since the drop case already covers the last millisecond. The old check that an overdue keeper reports a zero delay before flushing isn't carried over, because every step flushes before asking. I accept that narrower coverage.

Because 'b' always builds to "/展示/会場/", the restore test's expected exhibition changes from "/展示/第一会場/" to that path. The 98 adds, a build and one more add become one string. For the forget test, the empty case becomes "ad", a real add then delete-all, instead of zero edits plus a bare `Edited`. Both cases answer No. The empty one must not ask at all, and both must leave no file behind.

The set-aside test gets the most attention. I'll loop over an empty file, a header followed by a cut-off line, a version-2 header, plain garbage and a folder at the path. The folder is made with `test::AnyPath(path)`, which I should check handles native paths the way `WriteFile` does. Each round must produce exactly one error naming `saved-list-set-aside-N.txt`, with N counting up from 1. That proves a later rename never overwrites an earlier one, since the files build up in the same state folder. Each round must also leave nothing at the original path. For the file cases, the aside copy must hold the original bytes exactly.

Whether the keeper already handles the folder case and the numbering still needs a look. If it doesn't, the keeper itself has to change alongside these tests.